A report's item fields (name, price, sum, quantity and the rest) are formatted by their own code, apart from the "iteminfo" attributes that describe the same data, so the two can drift apart. Each item field should give exactly its "iteminfo" attribute, always for the current item.

Today TReportEvalProvider::GetVariable has one switch case per item field, 0 to kLastItemField. Each case reads the current product directly and formats it with QuoteString, IntToText, BoolToText or FloatToValueText, and computes sum as Price times Quantity. The "iteminfo" path formats the same data a second time. I plan to map each item field to its "iteminfo" attribute number with a fixed table. Then I call ProductItemInfo on the current product, passing its own Quantity. I do not look the product up by code. The category fields from 15 onward keep their switch.

The risk is that a product's code does not identify it uniquely. If I resolved fields through a lookup by code, an item whose code another product also has would show the other product's values. The test adds a twin product with code "A1" as the current item. It checks that name gives "Twin" and sum gives 21, from the twin's price 7 and quantity 3. It also checks that quantity("A1") still gives 2.5, because that function finds the first product with the code. I still need to confirm that ProductItemInfo formats each attribute the same way the old switch cases did.